The tables that report results for the hostile test files have a file column that is too narrow. Longer file names push the road, bytes, timing, memory and answer columns out of line, which makes the reports hard to scan. The columns should line up again for every file.

The driver prints one row per hostile file. The header and each row use printf, and the first field is the file name, left-justified and padded to 66 characters. A name longer than that is never cut off, so it pushes every field after it to the right. That row then falls out of line with the header and with the other rows. Some file names are now probably longer than 66 characters, which is why the table breaks up.

I'll widen the field to 70 in both the header string and the row string, because they have to match or the header drifts. I could work out the width from the longest name in hostileFiles(), but that would change how both printf calls are written, and a fixed literal keeps things simple. The other report, printed in a reporter's Finalize(), uses the same 66 width for its file column, so I'll change it to 70 too and keep the two tables alike. A name longer than 70 would still push its row out of line. The check is simple: run both reports and make sure every row lines up under the header.